The oscilloscope legends for the RS232, RS485, TCP/IP and file sources show Min and Max columns, but the user cannot edit a channel's range there, and the Favourites button does not open a dialog for building and adding favourite parameter lists. Users have to work around this to rescale traces or reuse parameter sets. Wanted: typing a "lower:upper" range into a legend's Min or Max cell applies it, empty or inverted ranges are ignored, and favourites work from the oscilloscope with the connected unit's language texts.

Right now vxOscCreateLegendsAndConnect builds the legends and wires the unit trees, save/print and recording, but nothing puts editors on the range cells or builds a favourites dialog. I want one SpinBoxDelegate per interface (RS232, RS485, TCP/IP, file) plus an EditFavorites instance. They get created once in vxOscCreateRangeEditors, called at the end of legend creation. The pointers must be public because the tab widget pushes device->allLanguageTexts() into mpEditFavorites when a unit connects.

Each delegate commits text, and a slot per interface catches it. The three live interfaces all funnel into catchLiveMinMaxChange(iface, text) so I don't write the same logic three times. The file source keeps its own handler, since it probably scales imported data rather than a live device. To find the cell being edited, I take the delegate's last committed index when it belongs to the legend's model. Otherwise I fall back to the view's current index, though the current index can move before the commit arrives. editedRange then checks that the cell is a Min or Max cell and parses the range. It rejects an empty range and an inverted one (lower above upper) and reports false so nothing is applied. rangeText writes ranges back as "lower:upper" with six significant digits each, so the displayed and parsed forms agree.

The favourites slots cover the button, the mode combo, gathering the parameter list, and the OK click. favouriteSourceModel chooses the model that matches the current mode. Tests should cover these cases:
- editing a non-Min/Max cell does nothing,
- inverted or empty input is ignored,
- the text reformats correctly at six significant digits,
- a commit after the selection moved still targets the committed cell.